The `--write-baseline` and `--prune-baseline` destinations are not checked the way `--report` destinations are. Either flag can point at a file the run is scanning, at a link to one, or at the configuration file the run loaded, and that file gets overwritten with baseline JSON. Both flags should refuse such a destination with a usage error (exit 2) before any source is read, including in `--json` mode, and leave every file untouched. Rewriting the configured baseline file must still work, because that is the normal use of both modes.

The run already guards `--report` destinations: `validate_report_destinations` compares each destination with the resolved source paths. It rejects one that resolves to a source with the message "--report destination overlaps a source file:" followed by the path as the user wrote it. Its unit tests are moving from passing `std::nullopt` as the third argument to passing `{}`, and the report tests now expect "--report destination overlaps the configuration file:" as well. So the configuration file probably becomes part of what is guarded. The baseline modes get no such check, so `--write-baseline a.py` would replace a scanned file.

I want the baseline destinations to go through the same validation rather than a separate ad hoc comparison. That way they get the same path resolution for free: links, `pkg/../b.py`, and on Windows names that differ only in case. The messages should have the same shape, with the flag name in place of `--report`, such as "--write-baseline destination overlaps a source file: a.py". The path stays as written, not canonicalised, so users recognise what they typed. A hand-rolled string comparison would miss the link and `..` forms.

The check has to run before any source is read. I'll put a `broken.py` with a syntax error in the tree. If the check came after parsing, the parse failure would come first and hide the overlap, or the run would report a scan failure instead. Every overlap case must produce empty stdout, exactly one "error: …" line on stderr, and exit code 2. Under `--json` the error goes into the JSON error document with kind "configuration" on stdout, as other configuration errors already do.

The configuration-file case has several variants I want covered. There is the plain `pyproject.toml`. There is `./pyproject.toml` while scanning only `pkg`, where the configuration was found above the scanned directory. And there is `pkg/../pyproject.toml` with an explicit `--config pyproject.toml`. The `pkg/c.py` fixture and a symlink `alias.py` pointing at it cover the link case outside Windows, where Wine makes no symbolic links. On Windows I'll test `A.PY` and `PyProject.TOML` instead. After all cases, `a.py`, `b.py`, `pkg/c.py` and `pyproject.toml` must still hold their original contents.

The opposite edge matters as much. The baseline file named by `baseline = "debt.json"` in the configuration is something the run reads, but it is not a source and not the configuration. Rewriting it is the point of both modes, so it must not count as an overlap. I'll write "old" into it, run `--write-baseline debt.json`, and expect the canonical `kDebtOfAB` contents. Then I'll seed it with an extra stale `gone.py` occurrence and expect `--prune-baseline debt.json` to succeed with empty stderr and reduce it back to `kDebtOfAB`.

The rest of the work is outside this test. The baseline command-line handling needs to feed its destination through the shared validator with the right flag label. The validator needs to know the loaded configuration path whether it was discovered or given by `--config`. The unit tests for `validate_report_destinations` need the new third-argument form. The tests pin the exact message text, the order of checks relative to source reading, the JSON error kind, and that no file is modified.